The screenshot and thumbnail commands accept a --world argument, but only as a plain world file. A world attribute dump cannot be used there, although other parts of the viewer can use one. Any password given with the object path on the command line, or kept in the world, is also ignored, so these commands cannot read password-protected object archives. Both commands should take either form of world and report any problems found in a dump. They should also use the command-line password when one is given, and otherwise the world's password. That keeps them in line with the pick command.

Today `DrawScreenshot` handles `request.world` by reading `worldFile` with `ReadFileStatus` under `kSmallFileLimit`. If the read fails, it writes its own message, which names the world when that differs from the file and states the limit when the file is too large. It then builds the look with `LookOf(ParseWorldFile(text))`. Nothing else is accepted, so a world attribute dump would be parsed as a world file and give nonsense. The archive read that follows is never given a password either. `SplitToolArguments` copies the folder, the action and the error out of `TakeObjectPath`, but it drops the password.

The world-import side now has `ReadWorldArgument`. It takes the world argument and the current directory, returns an optional `WorldSettings`, and fills an `ErrorLog` with any problems found in a dump. It also fills a reason string when it fails. I will call that here instead of reading and parsing by hand, so that pick and screenshot decide "file or dump" in exactly one place. On failure I print the reason after "pelorus: " and return 1, as before. When the dump reads but has problems, I print each log line escaped, with the same prefix. I rely on the reason string already naming the file or world it failed on. Whether it escapes those names for the terminal still needs a look. `worldFile` may no longer be needed on this path, so I should check whether anything else in the function still uses it.

For the password, `LookOf` now carries the world's `password` in `look.objectPassword`. `ToolArguments` gets a `password` field filled from `objectPath.password`. `RunScreenshot` and `RunThumbnail` both copy it into `request->objectPassword`. `DrawScreenshot` then sets `read.read.archivePassword` to the request's password if there is one, and otherwise to the look's. Because this uses `value_or`, a password given on the command line wins even when it is empty. That matches what pick does with `objectPath.password.value_or(worldPassword)`.

Another option would be to sniff the argument's first bytes here and branch between file and dump. That would duplicate the detection the import dialog and pick already share, so I prefer the common entry point. `ScreenshotRequest` needs an `objectPassword` member of optional string type. Its declaration lives elsewhere and has to change with this.

Tests should cover several cases. A screenshot with a plain world file should behave as before. A screenshot with a dump as the world should take its look from the dump. A dump with recoverable problems should still draw and print its problems on standard error. An unreadable world should give exit code 1 and a single error line. For the archive, a password on the command line should override the world's password, and the world's password should be used when none is given. The same holds for thumbnails.